When the state file is rewritten and memory runs out while a frame set's name is being quoted, the block goes out under an empty name (""). That silently corrupts which frame set the saved state belongs to. Running out of memory should instead fail the write and leave the existing file as it was.

Right now `quoted` returns `""` when `parm_quote` gives back null. So `blockText` builds a block under a name that isn't the set's, and `replaceStateFile` writes it out as though nothing went wrong. On the next read, those gaps would belong to an empty-named frame set. I'd rather have `quoted` throw `std::bad_alloc`, which is also what a failing `std::string` allocation inside `blockText` already throws, and document that `blockText` can throw. I don't want to add a sentinel return value, because `blockText` returns a plain string, and threading a status through every field writer is more churn than one exception type.

In `replaceStateFile` I'll catch `bad_alloc` around the `blockText` call and return false with `errno` set to `ENOMEM`. Any caller that reports `errno` then sees a real cause. Whether the file really stays as it was depends on what the writer does with the temporary when it returns false, so that still needs a look. The new includes are `<new>` and `<cerrno>`. A test should pin the exact block layout and check that awkward names (quotes, braces, newlines, control bytes) come back through the reader unchanged.